The handshake tests and the fuzz target for incoming-connection detection don't match the project's formatting rules. Calls to the detector and the hello parser are wrapped at a narrower width than the project uses. Include groups are out of order, and trailing comments are misaligned. As a result, every run of the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files to come out clean under the project's formatter, with no change to behaviour or test coverage.

The fuzz target currently wraps its calls to PeerTLSEncryptHandler::ParseHello and EncryptHandler::DetectIncoming over two lines, with continuation lines aligned under the open parenthesis. The test helpers that pump bytes between handlers wrap the same calls, some over three lines with a break after the open parenthesis. These calls fit on fewer lines at the column limit the formatter applies. The formatter therefore rejoins them, and every run rewrites these files. Elsewhere it sorts includes case-sensitively, so "foundation/Thread.h" comes before "foundation/bencoding.h". It also moves the gtest include into the system-header group and realigns trailing comments on member fields.

I will simply take the formatter's output rather than hand-edit or add suppression comments. Turning formatting off for these regions would leave the same inconsistency behind. The output is purely whitespace and line breaks, plus the reordering of includes. The reordering is the one place that could matter: the gtest header and the foundation headers are probably independent of order, but I still need to confirm the build doesn't rely on the old sequence.

The fuzz target's logic stays exactly as it is. It parses the hello over all its bytes, feeds the detector growing chunks until it decides, parses the hello again up to the detected length, and checks that a hello not naming the folder leaves kEncryptBadHello with no output and no writes. No new test is needed. The existing handshake tests and the fuzz target should build and pass unchanged, and running the formatter again over these files should report nothing to change.